The room tests leave two edges unchecked. Room keys just past each component's range are shown to close the connection, but no key sitting exactly on the upper limits is shown to open. The stage countdown test only checks that, after whole seconds, the announcements 2, 1, 0 arrive and the stage starts. It would still pass if the start came a tick late, and the server's own clock keeps running underneath it. I want tests that pin both boundaries exactly: the largest valid key opens, and the stage starts at three seconds, not before and not later.

The key table in the rooms test gives each component of a room key a value just out of range: 256 or -1 in the first, 8 or -1 in the second, 4 in the third. Each of these expects kClosed. Nothing shows the last in-range values being accepted, so an off-by-one that rejected 255, 7 or 3 would go unnoticed. I'll add one case, character 0 with key {255, 7, 3, 1}, expecting kOpen. Putting all three maxima in one key keeps the table short. If it passes, each limit is inclusive. I'll place it before the closed cases and reflow the rows. The running counter n, used for each case, simply shifts.

The countdown test is the harder one. Today, after the repeated ready, it advances the monotonic clock by kNsPerSecond three times and expects 2, 1, then 0, followed by the stage start. That proves a start happens somewhere after three seconds, but not exactly when. The server's clocks also keep moving on their own, so the test never controls the true reading. I'll keep the loop for 2 and 1. After that I'll advance by kNsPerSecond - 1 and require that nothing at all arrives. Then I'll advance by one more nanosecond and expect countdown 0, with the stage start as the next frame. That pins the rule: the start comes in the same pass that reaches three seconds, not a tick later.

Two helpers make this reliable. The first is FrozenClocks, a guard that freezes the server's clocks while it lives, so only the test moves them and "one nanosecond short" means exactly that. It has to be declared before the TestServer, so the server stops before the clocks run again on destruction. The second is afterTimers. A single roundTrip isn't enough to prove nothing fired, because the Pong leaves before that pass's timers run. Two round trips guarantee a whole pass, timers included, has completed at the current clock reading.

Together the assertions fix both sides of the edge: empty just short of three seconds, then 0 and the start exactly at it. If the server currently defers the start to a later pass, this test will probably expose it, and the countdown code will need a look.